The vector line reversal can now take lines by grapheme clusters, not only ASCII lines. Its random-line tests still build lines from a narrow set of pieces, so they rarely test the cases most likely to go wrong. Those are characters that cannot join but sit close to code points that can, two- and three-byte characters outside the current samples, and four-byte leads that decode past the Unicode range. The test pools need to cover these, so that the kernel provably takes exactly the lines that qualify and produces reverse_line's output.

The random-line tests draw pieces from three pools. The `joining` pool holds characters that can join a neighbour (combining mark, ZWJ, spacing mark, Prepend, regional indicator, Hangul jamo and syllables, an emoji and its modifier). The `alone` pool holds characters that cannot: ASCII, CR, NUL, a Latin letter, a CJK ideograph, a Devanagari letter and an emoji. The `no_character` pool holds malformed sequences. That was enough when the clustered path only took lines of ASCII alone. Now, on AVX3_DL, the kernel decides per character from `flip_vector_joining`, which keeps one bit for each 32-code-point block and clears it once nothing in that block is known to join. The lookup is built from shifted bits of the lead and continuation bytes, and two-byte leads are handled through the three-byte indexing. An off-by-one block or a misplaced bit would pass tests whose non-joining samples all sit far from any joining code point.

So I am widening the pools with the neighbours that matter. For joining, I add a kana voicing mark, an ideographic tone mark and a variation selector. For alone, I add characters near those: CJK punctuation, a kana letter, a modifier letter at the end of the spacing-modifier range just before the combining marks, U+FFFD, and a Sinhala letter. Some of these probably share a block with a joining code point, so the kernel must reject them and leave them to reverse_line. Others sit just past a block boundary, so a line made only of them should go through the vector path. In both cases the output must still equal reverse_line's. For no_character, I add a four-byte lead of F6. It is below F8, so the misplaced-byte check accepts it, but it decodes past U+10FFFF. The kernel treats every lead from F0 upward as possibly joining, so the line should be declined.

The oracle, `check_line`, is being split so that `place` can be reused. Its qualification rule must agree with the kernel about which lines go by clusters, and it needs a look once these pieces arrive.